Reading a small JSON document again on the same thread still asks the heap for memory, even though blocks are already kept between arenas. The arena object is allocated on its own, and every plain key that is not shared gets a fresh string buffer from the heap. Workloads that parse many small documents in a row pay for those allocations each time. A small document read again, with its tree deleted after each read, should take nothing from the heap for its tree or its plain keys. AddressSanitizer reporting of use after the tree is gone must still work.

Today a `ValueArena` is built with `new` through a public constructor and owned by a plain `std::unique_ptr`. Its destructor does all the teardown. It destroys the kept keys, trims the thread's kept blocks, then hands each block to `KeptBlocks` or frees it. `AddKey` takes a finished `std::u16string&&`, so the caller has already allocated the key's text before the arena sees it. The blocks are reused across arenas, but the arena object itself and each key's character buffer still come from the heap on every read.

For the arena object, I'll place it at the start of its own first block. A private constructor takes the first block and the next block size. A static `New` takes a block (kept or from the heap), constructs the arena right after the block header, and returns an `Owner`, which is a `unique_ptr` with a `Deleter`. Deletion can't stay in the destructor, because the arena's memory is one of the blocks it is about to give away. So a static `Delete` reads `blocks_` and `bytes_` first, runs the destructor, and only then trims and keeps the blocks. `TakeBlock` becomes static so `New` can use it before any arena exists. `NewBlock` stays as the member version that also counts into `bytes_`. The `Block` and arena sizes must stay multiples of 8 so the room after them stays aligned.

For keys, I considered pooling them inside the blocks, but `std::u16string` owns its own buffer. The simpler fix is to keep the strings themselves. While deleting an arena, the thread moves each kept key's string into a spare list, up to `kSpareKeys` strings of at most `kMaxSpareKeyUnits` units each. A string is only kept if its capacity is larger than an empty string's, since a short-string buffer isn't worth keeping. `AddKey` then returns a `std::u16string*` that already holds reused room, and the reader decodes straight into it. That is why `AddKey` must stop taking a finished string. The reader only routes a member's own key through the arena up to `kSpareKeys` per read, and past that keeps it in the member. `DictionaryValue::Entry`'s move constructor currently moves `own_key_` unconditionally. For an entry that points at an arena key, `own_key_` should be a fresh empty string, so the move touches no text at all.

Edge cases need care. The destructor's tag check must still run before the blocks are reused. `Delete` must cope with no `KeptBlocks` on the thread, and then free the blocks directly. The first block's size is still clamped between the minimum and maximum, and the next block doubles from it up to the maximum. `TrimTo` can return early when nothing needs trimming, which avoids walking the list on every delete. Kept blocks are still poisoned, so ASan reporting is unchanged. Every caller that does `new ValueArena` or passes a plain `unique_ptr` to `HandTo` has to switch to `New` and `Owner`. The JSON reader is one such caller, and any others still need a look.

The test should read a small document once to warm up, then read it again with heap calls counted by a replaced `operator new`, and expect zero. That can only run where no sanitizer replaces the allocator. The document should include random-order plain keys, so that sorting and key decoding are both covered.